The profile reader can only fetch one value at a time, by a key name the caller already knows. There is no way to list every setting in a section, so callers that need to show, copy or check a whole section cannot find out which keys it holds. We need a way to read all the key=value lines of one section in file order. Each key should appear once, with the first occurrence winning, as a single lookup already behaves. Commented-out lines should be skipped. A caller should be able to tell when a value was too long and got cut. Lookups of single keys must behave exactly as they do now.

Today `readProfileString` opens the file and builds a `ProfileScan` for one section and one key, then feeds it the bytes block by block, dropping a UTF-8 byte order mark at the start. The scan does the matching itself: in `endLine` it compares the key name against `key_` and returns true only on a match. It clears the key and value buffers on every other line, so the value survives only for the line that matched. This design cannot list a section. The scan knows just one key and throws away every line that is not that key.

I want the scan to stop deciding which key matters. It will report any key=value line inside the section and leave the choice to the caller. For that, key and value must stay readable after `take` returns true. So I split the line reset out of `endLine` into a `startLine` that runs lazily, on the next `take`, guarded by a `lineEnded_` flag. `endFile` then has to check that flag too. Otherwise a file ending in '\n' would report its last line a second time, because the state is no longer cleared at once. The file-reading loop, including the byte order mark handling, moves into a shared `scanFile` that takes a callback. Both the single lookup and the section listing use it, and a callback returning true stops the read early.

`readProfileString` keeps its behaviour. Its key buffer is still `key.size() + 1`, it compares with `matches`, and it stops at the first hit. A missing file still gives the fallback. For listing, I cannot size the key buffer from a requested key, so I pick a fixed `kSectionKeyLimit` of 256. Two very long keys that share their first 256 characters would probably then count as the same key. I accept that. Duplicates are found case-insensitively with a small `sameName` built on `asciiLower`, which I expect agrees with how `matches` compares. That is worth checking, because otherwise the listing and the lookup could disagree on which line wins. First occurrence wins, which mirrors the early return of the single lookup. Keys starting with ';' or '#' are left out as commented-out lines.

Each entry also carries whether its value was truncated. `TrimmedText` gains a `quoted()` helper, shared with `value()`, and a `valueCut()` that compares the unquoted length against `kValueLimit`. The counted length does not depend on the value buffer and the two quotes are taken off it, so a full-length quoted value is not wrongly flagged.

Other places need to change as well. The header has to declare `ProfileEntry` with key, value and cut fields, and declare the new function returning a vector of them. I am including `Errors.h`, probably for `asciiLower` or a related helper, and I should confirm that is where it lives. Any documentation of the profile format may want a note on the listing and its comment rule.

Tests should pin down several things:
- The section's entries come back in file order.
- Only the first of two keys differing in case is kept.
- Entries from other sections, including a header missing its closing bracket, are excluded.
- Commented keys are skipped.
- A last line without a newline is included once, and with a trailing newline it is not duplicated.
- Quoted values are unquoted.
- The cut flag is set just past 2047 characters and not at exactly 2047, quoted or not.
- A missing file yields an empty list, and a leading byte order mark does not disturb the first header.
- `readProfileString` gives the same results as before, including the fallback.